When the REST fallback that sets the default stock route receives a login page with HTTP 200 in place of the settings JSON, connect treats the route as written. This hides an expired session. Connect should still succeed, but it should warn that the route was not set, as it already does for a redirect.

Today put_user_settings returns the body of any answer that is not a transport failure. A 307 redirect already produces the "Session expired or unexpected answer" warning, and the existing test pins that case. A 200 whose body is an HTML login page instead of JSON passes through as if it were a successful write, so nobody learns the route is missing. The fix belongs in put_user_settings itself: check the answer with unexpected_answer, expecting JSON, right before returning the body. The check probably already covers redirects, so this puts the redirect case and the "page instead of JSON" case behind one check instead of special-casing HTML in the caller. I also need to update the comment to name the new error reasons.

For the test, the fake server can serve its login page at /api/users/settings through loginPageAt. I'll extend ARefusedRouteWriteOnlyWarns with a third connection. It should assert that the broker is still returned and that the warning reads "HTTP 200, not JSON: <!DOCTYPE html>", so the body's start shows up in the message.